The test doubles carry state and parameters that no test seems to need. The progress recorder keeps a separate copy of the last time text alongside its log, and the slow source takes a delay that every caller sets to the same value. Trim both so the helpers stay minimal and easy to read.

RecordingProgress stores the latest text from setTimeText in a `time` field and also appends "time=" plus the text to `log`. That makes the field redundant, because any test that cares about time text can find it in the log, in order, next to the other progress calls. I still need to search the test files for any reader of `time`. I expect none, but a stray use would fail to compile once the field is gone. After that check I reduce setTimeText to a single log line, matching the other overrides.

In the other test file, SlowSource takes a millisecond delay and stores it in `m_ms`, but both ReadAheadSource factories pass 300. Keeping the knob suggests some variation that never happens. I fix the sleep at 300 ms inside list and inherit FolderSource's constructor, then update the two factory lambdas to pass only the root. The timing-based whileWaiting checks keep the same delay, so their expectations should not change.